The source does not follow the project's formatter style. Trailing comments are hand-aligned to a shared column, and some lines run past the column limit. Every change therefore risks unrelated whitespace churn, and a formatter check would fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, data layout or printed output.

In the ArrayRow struct, the trailing comments on OsName, SystemDevice, Hidden, CacheTagSize and Named are padded with spaces so they line up in one column. The formatter does not keep that alignment. It puts each comment two spaces after its code, the way the Task member already is, except that comments on adjacent lines still line up, so OsName's comment is padded to match SystemDevice's. Once the padding goes, the OsName declaration with its comment is still too long, so the formatter breaks it after the `=` and moves the `{}` initializer and the comment to the next line. That looks a little odd. I could move the comment above the member, but I'd rather take the formatter's output as it is, so that running it again changes nothing.

The same pass covers the other files. That means re-wrapped cli_print format strings split into adjacent literals, the ZR_FIELD macro and field tables, long function signatures, and the CreateRequest comments. None of this should change semantics: member order, types and default initializers stay identical, and the split string literals join back into the same format text. I'd check that the build is clean, that the formatter reports no further changes, and that the array listing output is byte-for-byte the same as before.